An object that Retrieve makes for a missing Id is registered with its class's store. When that object is destroyed, the store is not always told, whether or not it was stored first. The store keeps a dangling entry that later lookups and the connector's own teardown can touch. Every such object should leave its store when it goes.

In TearDown, a persistent object reports to GetObjectStore(). A non-persistent one only reports to objectStore_, and nothing checks the connector for its class's store when that field is empty. An object Retrieve creates for an unknown Id sits in the store's created list, so when objectStore_ is unset its destruction never reaches ObjectDestroyed. Retrieve should also set objectStore_ to the store it used, but I don't want TearDown to rely on that alone. A new object can reach its store in other ways. So the non-persistent branch falls back to FindObjectStore for ClassType() on the connector. That only looks the store up and never creates one.

SetConnector already does this same fallback inline when an object leaves its old connector. I'll pull it into a small local helper and use it in both places, so the two paths can't drift apart. Abandoned objects still skip the notice. A test should make an object through Retrieve with create set, once left new and once stored. After it is destroyed, FindCreated and Find must both return nothing, and resetting the connector afterwards must go cleanly.